For systems with more than 24 inputs, the minimizer's chart work gets too big. It should keep only the classes a cover needs. The test for wide systems whose extra inputs go unused should also check that the minimum cube count under the Pla cost matches the count for the same system on its own inputs.

The test already builds the same random system twice. `text` is the wide file, where the system lies among unused inputs. The other copy is on its own inputs only, parsed into `truth`. Right now that narrow text is built inline inside the `ParsePlaText` call and then thrown away. So I have no way to run the minimizer on the narrow copy and compare it with the wide one. I will keep it in `ownText` so I can load it again.

The chart classes for wide cubes are changing to a pruned form: a class is dropped when a smaller class found in the same cube lies within it. The risk is that pruning throws away a class a minimum cover needs. The proven minimum would then come out smaller than it should. The cleanest check I can think of is this. Under `TCostCriterion::Pla` with `modeSOP`, the wide run and the narrow run must both reach `Completed` and give the same `Result->Count()`. The unused inputs add no terms that need covering, so the counts should match. I use `ASSERT` for the outcomes so that reading `Result` never happens on a run that did not finish. The existing SOP/POS verification loop stays in place after the new check.